The benchmarks for loading a dossier's activities repeat the same scaffolding three times. That covers building the dossier, preparing a fresh copy outside the timing at each iteration, and reporting items processed. The raw-insert baseline also spells out the same read, split, bind, step and reset loop twice, once per file. This makes them tedious to extend and easy to let drift apart, so that the numbers stop being comparable. I want the three benchmarks to keep measuring exactly what they measure now, with the same arguments and item counts, but to share that structure so each one states only what it times.

Right now BM_CaricaPratica, BM_CaricaCorsi and BM_InserimentoGrezzo each build a Pratica from state.range(0). Each loop pauses timing, calls pratica.prepara(), resumes, does its work, and finally calls SetItemsProcessed with iterations times range(0) times some rows-per-activity factor. That factor is 1 + kPartnerPerAttivita for the full load and the raw baseline, and 1 for the activities loader alone. The only real difference between them is the body of the timed section and that factor. BM_CaricaCorsi and BM_CaricaPratica even repeat the same CaricaCorsi call with a fresh ChiavePratica. This duplication is how benchmarks drift: someone fixes the pause/resume placement in one and not the others, and the comparison the baseline exists for quietly breaks.

I'll pull the shared shape into a function template, misuraCaricamento, taking the state, the rows per activity and a callable receiving the Pratica. A template over the callable, not std::function, keeps the timed call free of type-erased indirection. That matters a little for a benchmark, and a lambda or a plain function can go in either way. The CaricaCorsi call becomes its own function, caricaCorsi, so BM_CaricaCorsi becomes a one-liner. BM_CaricaPratica's lambda calls it and then ControllaVariazioniPartner. The ChiavePratica is still constructed inside the timed region, as it is now, so nothing moves in or out of the measurement.

For the baseline, the two file loops differ only in the file, the statement and how the fields become values. So I'll add inserisciRighe, templated on a callable that maps CampiRecord to the bound values. It reads lines with TextReader until eof, splits with ScomponiRecord, binds, steps to completion and resets. Each call keeps its own CampiRecord. Today one is reused across both files, but ScomponiRecord refills it per line, so nothing is lost. The activities mapper builds a vector of 21 Variants from the fields. The partner mapper returns a three-element vector instead of the brace list passed to bindAll. That requires bindAll to accept a std::vector<Variant>, which it already does for the activities, so that part probably needs no further look. The transaction and both prepared statements stay in inserisciGrezzo, and the commit stays at the end, all still inside the timed region as before.

One subtlety is the statement's lifetime. inserisciRighe takes the Statement by reference, so the prepared statements are still created once per iteration and reused across every line. The transaction still covers both tables. The work being timed doesn't change: the preparation stays outside the timing, and the reads, splits, binds, steps, commit and even statement preparation stay inside it.

Nothing outside this file needs to change for these benchmarks. The registrations with Arg(1250), Arg(5000) and millisecond units stay as they are. The surrounding test files are moving to shared fixtures in the same spirit, which is a separate cleanup.

There's no unit test for benchmark code. The check is that it compiles and that a run reports the same item counts per benchmark as before: range times 1 + kPartnerPerAttivita for the full load and the baseline, and range alone for the activities loader. Timings should stay in the same range, since the measured work is unchanged.